The hand-in tests, like the rest of the exam code, read and write one process-wide global state reached through G(). Every test shares that single object, so one test's records, folders and question sets can leak into the next. No test can own an exam of its own or reason about exactly which exam a call acted on. I want each hand-in test to work on an exam state it creates itself, with the hand-in, grading, status-file and save calls told explicitly which exam to act on. The tests should then stay isolated and read plainly.

Today the hand-in test includes the globals header and reaches everything through G(). The status host path is built from G().ResFolder. The paper fixture writes into the global. Tests then clear G().ResFolder, reset G().ProgSet or G().ModiSet, plant an old score record in G().gScoreBlank, and check G().StateSaved after leaving. WriteStatusFile, HandIn, GradePaper and SaveExamState take no exam argument, so they too must read the same global. Isolation depends on whatever resets that global between tests, which I would rather not rely on at all.

The underlying need is that the exam is an object the code is handed, not one it finds. The production functions are moving to take the exam explicitly as their first argument. That means HandIn(state, time), WriteStatusFile(state, time, drawNo), GradePaper(state), SaveExamState(state), and deskfixture::writePaper(state, folder). The type they take lives in the startup exam-state header as zelt::ExamState, replacing the GlobalState that G() returned. This test has to follow that shape, and the same treatment goes through the desk, results and grade tests.

In this fixture I give the test class a std::unique_ptr<zelt::ExamState> next to the TestEnv. init() creates it fresh and passes it to writePaper, so each test starts from a newly built exam. The desk and grade tests get their exam from their session via a state() accessor, because there a session object owns it. Here nothing owns the exam but the test, so a member owned directly by the fixture is the natural home. cleanup() only resets env. The state is simply replaced by the next init(), which is fine, since nothing in it should outlive the test in a way that matters.

Most of the edit is mechanical: every G().X becomes state->X, and every call gains *state. statusHost() now builds its path from state->ResFolder. The graded hand-in test binds a const ExamState reference to *state where it used to bind GlobalState to G(). The leave-when-already-saved test passes state->ClockReader->TimeStr() as the time. The edge cases keep their meaning, and I have to be careful they still target the same object the call receives. An empty ResFolder must still make WriteStatusFile fail with a Failure naming ZELT_2TC.ini. With no ResFolder, a graded hand-in stops before any score record exists. When the status file is blocked by a folder, the old record survives and nothing is graded. A missing ProgSet stops grading after blank and modi with errors::objectNotSet(). GradePaper reports false once ModiSet is gone. If a test modified one exam while the call read another, these assertions would pass or fail for the wrong reason. That is exactly the confusion explicit passing removes.

What else needs a look: the production signatures of these functions, the fixture helper writePaper, and any other test or caller still using G(). I should probably check that the globals header is no longer needed by anything this test links against.

The tests should pin down that every observable effect lands on the exam that was passed in. That covers the status file bytes under that exam's ResFolder, the three score records, StateSaved, and the reload files after leaving. I will keep the expected file contents and outcomes exactly as they are today, so the change is shown to move state ownership without altering behaviour.